The gradient tab tests have grown untidy. Several test files each open a file by hand just to read its bytes back, and these checks should share one way of doing that. The test of dragging the gradient edge checks the cursor at points well inside and well outside the grip, so it would not notice if the grip's reach changed. It should check the exact last pixel that shows the split cursor and the first pixel beyond it. The font-scaling layout check, which changes the application font for the whole process, should leave this file.

Right now the gradient tab test file reads the saved gradient file back in SavedPresetIsFoundAgainByANewWindow by opening a QFile, asserting that the open succeeds and calling readAll. The same open-and-read pattern appears in other test files as their own small helpers, such as Contents and Put in the file-replacement tests and the inline QFile in the fuzz corpus replay. I want one shared header, filebytes.h, to provide reading and writing of bytes so that every test file does it the same way. Here that turns the three lines into a single expression that checks the bytes contain the expected line. The expected text stays "Test Border=255|65280|[NONE]|[NONE]|16777215|30\r\n".

One difference matters. The old code stops the test at once if the file cannot be opened. The shared reader probably returns empty bytes instead, so the contains check fails with a less specific message. That is acceptable for this assertion. Other code in the file calls the reader without a namespace, while other files call it as test::ReadBytes, so I need to check that the name resolves here.

The edge-drag test is where the real behaviour is pinned. "Indian Sunset" has width 44 and no border. The grip reaches six pixels either side of the edge, so x = 50 is its last pixel on the right and x = 51 is the first pixel outside it. The current probes at 40 and 60 only prove that something near the edge turns the cursor into SplitHCursor and that something far away does not. The grip could shrink to four pixels or grow to fifteen and the test would still pass. Moving the probes to 50 and 51 fixes the right-hand bound exactly. I will note the six-pixel reach in a comment so the numbers can be read. The left bound at 38 stays unchecked for now. The press at 44 and the drag that follows do not change.

The NothingIsClippedAtTheDefaultAndALargerFont test builds a whole MainWindow twice. Each time it changes QApplication's font and walks every visible child of tbGradient. That global font change leaks if an assertion aborts partway, and similar font-scaling loops also sit in the Export Animation tests, which are losing theirs too. Per-window copies of this check belong together or not at all. Once this test is gone, InsideColourBox is only used by it, so that helper goes as well. I still need to check whether the tab's layout is covered somewhere else. I should not assume it is.

With QFile no longer used in these lines, I should check whether its include can go too. That depends on whether the file uses QFile anywhere beyond the lines in question, which I have not checked.

The test that now matters most is the cursor boundary. SplitHCursor at 50 and ArrowCursor at 51 fix where the grip ends. The saved-preset assertion must still find the exact line with its CRLF ending, so the shared reader has to return raw bytes without translating line endings. The rest of the file should pass unchanged.